Tests still reach into a document's layers and canvas and change them in place: assigning a layer's bitmap, flipping its cropped flag, clearing the canvas and then calling notify by hand. This bypasses the document's own bookkeeping, so these tests would break, or test the wrong thing, once layers are only exposed read-only. The tests should set up the same documents only through the document's supported editing paths.

In the three-layer fixture, the code takes a mutable Layer& from AddPhotograph, sets l.cropped, and writes d.layer(1).bitmap and its drawMode directly. The effect and preview tests assign l.bitmap and masterAlpha the same way. The UI tests clear or set the canvas and then call canvasPixelsChanged or notify(kCanvasChanged) themselves. Once AddPhotograph, SelectArea, PastePicture, CanvasToLayer and CreateFrameLayer return const Layer&, the writes through the layers they return stop compiling. That is the point: the document should hear of every change itself. I am routing the writes through small shared test helpers, SetSettings, SetPixels and Edit, from a common fixture header, instead of patching each test with a mutable cast.

One detail matters when replacing the bitmap. The old code assigned a fresh Pattern over the layer's bitmap, which probably dropped attributes such as the master alpha. I keep those with copyAttributesFrom before I set Blend, so the picture the test compares against stays the same. The save/load round-trip tests should still pass unchanged. That would confirm the fixture builds an identical document. The notify calls after setCanvas go away too, since setCanvas is probably expected to signal the change itself. That needs a check.